Files the user picks by hand in the file tools, such as duplicates, can be deleted permanently just because the Settings deletion mode says so. Hand-picked items should go to the Trash, or be deleted outright only when the user agrees to that specific permanent delete.

Right now `FilesEnvironment::clean` and `removeStillListed` take a bare `DeletionMode`. That mode is the Settings value, which acts as the user's standing answer for what the cleaners' catalogues find. Items picked by hand get no separate yes, so a permanent mode in Settings turns a hand pick into an irreversible delete. The disk lens is moving to a `ChosenDeletion`, built from the mode plus an optional consent, which `runClean` gives up on when `forMode` returns nothing. The engine gains `removeChosen` for hand-picked items. I want the file tools on the same footing, so I replace `DeletionMode` with `const ChosenDeletion&` in both the `clean` callback and `removeStillListed`.

That way a file-tools clean cannot reach the engine without a value that already records Trash or the user's yes. The `DeletionMode.h` include stays for now, probably still needed elsewhere. `standard()` and the view models that call `removeStillListed` need a look: they have to build a `ChosenDeletion` and stop cleanly when there is no yes. A test should check that when Settings is permanent and no consent is given, nothing is removed and nothing is reported as removed. It should also check that items added to the ignore list since the scan are still refused.